The deflate benchmark compares the engine, which decompresses file to file with CRC checking, against zlib inflating memory to memory in one call. That comparison is unfair, so the reported ratio makes the engine look worse than it is. The benchmark should also measure zlib doing the same full job: streaming inflate, checksumming, and writing to a file. It should then report the engine's time against both zlib baselines.

Right now BenchDeflate times the engine extracting BH method 8 file to file with CRC on. The only baseline is zlib raw inflate run in a single inflate(&i, Z_FINISH) call into a preallocated buffer. The printed "engine time / zlib time" therefore compares a full extraction against pure decode. Per-block CRC and file writes are charged only to the engine. I want a second zlib measurement that does what a typical zlib-based extractor does. It should use inflateInit2 with -15 for a raw stream and inflate with Z_NO_FLUSH into 32 KiB chunks of the existing out buffer. For each chunk it should fold the bytes into crc32_z and fwrite them to a file under work. The loop runs while inflate returns Z_OK, so it stops on Z_STREAM_END or on any error.

The chunk size matters. Accumulating everything and checksumming once at the end would understate the real cost, because blocked processing is what extractors actually do. I time it with Best(3, …) so it is measured like the other runs. Because a decode that fails or stops early would otherwise look fast, I check the final CRC against Crc32(data) and exit if it differs. I keep the memory-to-memory line and its ratio, relabelled so the reader knows which baseline it uses. I add the file-based throughput and a second ratio next to it. The out buffer probably already holds at least 32 KiB, but that still needs a look.